The Deal menu has no way to fill in the unticked cards at random, and it cannot start or open a hand record of several boards. Players want to fix a few cards and have the rest dealt, and to collect or browse boards as hand records from the Deal menu.

The menu definition is a fixed table of ItemDef rows. Under Deal it holds Paste Deal, Open Deal..., a separator, Copy Deal, Save Deal As..., a second separator and Double Dummy Analysis. TestMenus::definition_data lists the same rows in the same order, so any new Deal item has to appear in both places. I want "Deal the &Rest at Random" next to Open Deal, because it is another way of putting a deal on the board. After Double Dummy Analysis I add a third separator and then "&New Hand Record" and "Open &Hand Record...". The object names follow the existing pattern of menu plus title with spaces dropped, so "DealDealtheRestatRandom" looks odd but keeps the convention.

The handlers are registered with MenuHandlers under the same names. Window1 emits signals for the hand-record items and leaves the windows to whoever listens. Quit now asks mayQuit() first, so unsaved hand records get a chance to ask before the program closes. The definition test should pin down each new row's name, title, shortcut and role, and the order of the Deal entries. The behaviour tests should check that ticked cards stay put and that a hand over thirteen cards gives "West has too many cards!".